The built-in Math, Number and Boolean code doesn't follow the layout used in the rest of the AVM1 sources. Some small functions sit on one line with their bodies. The continuation backslashes of the one-argument Math macro sit at a different column from the layout used elsewhere. This makes diffs noisy whenever someone runs the formatter or touches these files. I want this file brought into line with the shared style, with no change in behaviour, so that later edits show only real changes.

This file defines the one-argument Math wrappers through SWF_AVM1_MATH1, which expands to a math_##name function. That function reads its argument with num() and returns static_cast<double>(expr). The file also holds the Number and Boolean natives. allocateNumber, numberValueOf and allocateBoolean are written as single-line functions, each body a single return, such as vm.newBox(proto, Value(0.0)). The macro's trailing backslashes are padded out to one column. That column doesn't match the layout the formatter produces, so every formatting run rewrites these lines.

I'm treating this purely as a layout change. Each one-line function gets its opening brace, its return statement and its closing brace on separate lines. The macro's continuation backslashes move two columns left, so they line up with the padding the other sources now use. I'm not going to change the macro into something else, such as a template or separate functions, even though that might look tidier. The only goal is zero behaviour change. The macro keeps the same parameter names and the same expression per instantiation: abs with std::fabs(x), acos with std::acos(x), and so on. The same reflow applies to the matching one-liners elsewhere, such as allocateString, functionConstruct, globalGetTimer and the Interpreter::newObject and newBox helpers. Those should be handled in the same pass so the style is consistent throughout.

The risk in the macro is a missing or misplaced backslash. That would break the expansion and fail at compile time, so a clean build catches it. No runtime path changes in this file. A test here only needs to confirm that existing Math, Number and Boolean behaviour still passes. It should also confirm that running the formatter over the file afterwards leaves it unchanged.